Printer and job names that contain invisible format characters still print raw: zero-width space and joiner, word joiner, byte-order mark, soft hyphen, and tag characters above U+FFFF. Two names can then look identical on screen. These characters should be escaped the way bidi overrides and C1 controls already are. That applies to plain output, to JSON output, and to printer names that users type back on the command line.

The tests here already cover escaping of bidi overrides and C1 controls. Plain output gives a lowercase `\uXXXX` and JSON quotes the same escape. The escaper's set of code points probably stops at those classes, so U+200B, U+200D, U+2060, U+FEFF and U+00AD pass through untouched. I want to widen that set rather than filter names somewhere else, so that every output path keeps sharing one rule.

Tag characters are the awkward case because they sit outside the BMP. For plain and command-line output I expect `\U` followed by eight lowercase hex digits, for example `\U000e0041`. JSON's `\u` takes only four digits, so the JSON form has to be the surrogate pair `\udb40\udc41`. The tests should pin both spellings, and a mixed name with a zero-width space and a tag character that still round-trips as a printer name. I still need to check that the command-line parser accepts the eight-digit `\U` form when a name is read back.